Several test files each define their own private helper that writes a byte vector to a fixture file. These copies differ only in name. None of them checks whether the write succeeded, so a failed write goes unnoticed and the tests read a missing or partial file. We want one shared helper, in the common test support code, that fails loudly when it cannot write.

The output-configuration tests define WriteFile, the sound-pattern tests define another WriteFile, the old data-file tests define WriteBytes, and the data-file tests define WriteRaw. All four open an ofstream in binary, truncating mode, call write, and never check the stream. If a directory is missing or the disk refuses the write, the test goes on to load whatever is there. It then fails for a confusing reason, or it passes a "refused file" case for the wrong reason. I'll put one helper next to TempDir in the kv::test support source, with the signature taking a std::string path and a std::vector<uint8_t>. That type is probably what the tests' Bytes alias means, which still needs a look. The helper throws std::runtime_error naming the path when the stream goes bad.

Throwing fits here. It matches the TempDir code nearby, which already uses stdexcept. It also keeps the helper usable outside gtest assertions, because gtest reports an uncaught exception as a failure. Empty vectors such as `{}` must still create an empty file. Calling write with size zero leaves the stream good, so that case works. The support header needs the declaration and its includes. Every call site switches to WriteFixtureFile, and the per-file fstream includes are dropped where nothing else uses them. The existing tests that read these files back already cover the behaviour.